Several question-page test fixtures each carry their own copy of the same helpers: opening a page as the only one on screen, clicking the example panel, and reaching the grid cells. The copies should live in one place that every page test shares, so they cannot drift apart.

This fixture defines openPage, which closes every page on screen before opening the requested one and asserting it is showing. It also defines clickExample, a mouse down and up on sspExample followed by settle, and the cell and cellCount accessors over the txtYear1 array. The same bodies appear word for word in other page fixtures. One variant, CapitalPages, opens without first closing anything on screen. Keeping duplicates means a fix to one copy can miss the others. I am moving them, with short comments, into the shared base fixture beside fileOf, so each test class inherits one version.

Removing the local copies here and in the sibling fixtures is mechanical. CapitalPages needs a look, because it will now close the pages on screen before opening, which should be harmless but still needs checking. Other helpers, such as scrollValue and typeInto, stay local. The existing tests should pass unchanged, and that is the check.